The exceptions table of modules that allocate memory inside process lacks the DSP-to-GUI blob bridges and the audio recorders. These modules allocate by design, so checks relying on the table probably misreport them. They should be listed, each with a short reason.

The kAllocates map ties a module name, as a wide string, to a short English explanation of why that module takes memory during processing. It already covers file readers and the S2 sample loader and saver. The bridge modules that pass blobs from the DSP side to the interface, QW_BridgeDSP2GUIBlob and QW_BridgeBlobDual, copy each value they hand over and free old copies. QW_AudioRecorder and QW_AudioRecorder2 grow their storage as recording continues and hand the interface a buffer while starting a new one. None of these are listed, so whatever consumes this table probably flags them wrongly.

I am adding entries, not changing the check itself, because the check is correct for everything else and the map is already the place for deliberate exceptions. The two bridges share one reason text and the two recorders share another, and each keeps the style of the existing entries. The names must match the module registrations exactly, which still needs a look. A test should confirm that all four modules now pass the allocation check while others are still caught.